All on-screen text, including scene captions, labels and the help window, is drawn in GLUT's fixed 9 × 15 bitmap font. It stays the same pixel size however large the window gets. On a 4K screen it is tiny next to a scene that scales up.

It also counts bytes rather than letters, so an accented word such as "Frère" is measured one character too wide.

Text should look exactly as it does now at the first window height and below. Beyond that height it should grow with the window, and its width should count each letter once.

Today `printString` walks the string byte by byte and feeds each byte to `glutBitmapCharacter` with `GLUT_BITMAP_9_BY_15`. The only measure of width is nine pixels times `s.size()`. The existing test pins exactly that: an empty string leaves the raster position at (10, 20), and "Hello" moves it 45 pixels. The overlay code builds its backing bands and label placement from the same constants, `GLYPH_WIDTH` and `GLYPH_HEIGHT`. A bitmap font has one size only, so nothing there can follow the window. The byte loop also splits a UTF-8 letter into two glyphs and two widths.

Scaling the bitmap glyphs is not possible, because glRasterPos/glBitmap ignore the modelview scale. GLUT's stroke fonts would scale, but they look nothing like the current text. I'd rather draw from a scalable font file at a requested pixel size, behind a small font object that reports `scalable()` and gives `width()` for a string at a size. It should count code points, not bytes. The base size, `BASE_TEXT_PIXELS`, is chosen so that it still advances nine pixels a glyph, like the old font. Then the first window looks as before.

The scale is the window's height over the first height of 1000, clamped to at least 1. Height rather than width, because the scene's field of view is vertical: a taller window shows a bigger scene. The clamp keeps small windows at today's size instead of shrinking text into illegibility.

The overlay's margins, mark radius and caption offsets need to become first-window pixels times that scale. The text box's vertical reach should come from the font's size instead of the fixed 9 × 15 extents. The help window is similar, but its text grows only as far as whichever of width and height allows less, and never shrinks below its first size.

In this test file, the old `PrintString` test becomes a check on the font itself. It first asserts the font loaded, naming `TEXT_FONT_FILE` so a missing package is obvious rather than a confusing width mismatch. Then, at `BASE_TEXT_PIXELS`, it checks that an empty string leaves the raster position alone and that "Hello" advances it by 45. `width("Hello")` must also be 45. The UTF-8 "Frère" must be 45 too, five letters and not six bytes. Doubling the size must double the width to 90.

The second test goes through the renderer. It draws the same scene with and without a caption ("major chords") and reads back the top-left 400 × 200 pixels. It counts the rows where the captioned picture is pure white and the plain one is not, which isolates the caption's letters from whatever the scene puts there. The viewport is pinned to the window's top, so the caption's position from the top stays in the read region at every height. At the test height, roughly 10 to 15 rows, about the caption's letter height. At 600, the same count, showing the clamp. At 2160, at least twice the first count. The test reshapes back to the test size afterwards so later tests sharing the context are not thrown off.